Every test that needs a console sets up the same things by hand. It makes a temporary data folder, creates the subfolders, builds a Console through a unique_ptr, attaches a recording UI and pins the clock. The link tests, the alarm window tests and the operator command tests each repeat this, and they also repeat the event-log decoding and the converter frame helpers. I want one shared console fixture that all of these tests use, so that setup is written once and each test states only what is special about it. Tests should reach the console directly, not through a pointer.

Today LinkFixture owns a QTemporaryDir, a RecordingUi, a FakePort and a std::unique_ptr<Console>. Its constructor creates "QReport", sets data_dir, ui and port, and installs a clock lambda that returns a fixed Monday. The alarm window test does the same dance with its own m_dir, m_c and m_ui and a different date. The operator command test does it again with three subfolders. LinkFixture also carries converterFrame, reply, LoggedEvent and a hand-rolled dailyEvents loop that decodes EventRecord blocks, and other tests probably need the same things.

I will move the common part into a ConsoleFixture. It takes the list of subfolders to create and holds the Console by value as c, along with the RecordingUi as ui. It exposes a settable now that the clock reads, and a file(relative) helper that gives a path inside the data folder. LinkFixture then derives from it. It passes {"QReport"}, sets c.port to its FakePort and sets now to 14 April 2025, 10:00. dailyEvents shrinks to readEventFile(file("QReport/14.04.2025")). The frame builders and the event decoding move into ConverterFrame.h and EventLogFile.h, which the link header includes, so existing callers of reply() and LoggedEvent keep compiling.

Holding Console by value rather than behind a pointer is why every test here changes from `Console& c = *f.c;` to `Console& c = f.c;`. Another link test file also does this before it repoints c.port at a QtSerialPortLine. I considered keeping the unique_ptr so the edit would stay local to the fixtures. But a fixture that always builds exactly one console gains nothing from the indirection, and the reference form reads better. The alarm window test keeps a unique_ptr<ConsoleFixture> because it rebuilds per test in init() and cleanup().

Member order matters now that Console is a member. The console keeps raw pointers to ui and port, so those objects must outlive any console teardown that might touch them. In the base, ui should be declared before c so that it is destroyed after c. port lives in the derived LinkFixture, so it is destroyed before the base's console. That is fine only if Console's destructor does not touch the port; I still need to check that. The alarm window test resets m_w before m_f, which stays correct because the window holds a reference into the fixture's console.

Replacing the fixed clock lambda with a settable now field has a side effect. A test can move time forward simply by assigning to it, so the lambda has to read the field on each call instead of capturing a copy. The operator command test used removeRecursively before mkpath on each init. With a fresh temporary folder per fixture, that step is no longer needed, as long as the fixture is rebuilt in each init.

Nothing in the test bodies should change in behaviour. The tests in this file exercise port opening, queue limits, address map transfer, timeouts, frame assembly and garbage tolerance. They should pass unchanged against the new fixture, which shows that the fixture reproduces the old setup exactly: the same folder layout, the same pinned Monday and the same port wiring. The alarm window's use of m_f->ui.soundStopped and m_f->file("Error.wav") checks that the UI and path helpers are wired to the same objects the console uses.